In small or thin faces, a full-width colon between words (as in "壁：石膏ボード") shows up as two tiny dots. These are thrown away as specks, so the words on either side end up as two separate blocks. The colon should count as lettering and join its neighbours into one line. A column of evenly spaced grid dots must still join nothing.

Right now `findTextBlocks` puts every component small enough to be a speck on the `specks` list before the neighbour-joining sweep. A colon's dots are specks, and the gap they sit in is wider than a blank. So "壁" and "石膏" never join, and the colon is lost. The fix has to tell a colon apart from a grid column. Both are one-pixel dots stacked vertically. The difference is that a colon has exactly two, and nothing lies in line past either one at about the same spacing. I'll pair each speck with another one 2 to about 0.6·typical rows below it, allowing ±1 column of drift. I'll drop the pair if a third speck lies just above the upper dot or just below the lower one at roughly that spacing. Matching pairs get marked in `keep` and taken off `specks` before `dropFramesAroundInk`.

A lookup keyed by each speck's top-left pixel keeps this cheap. Because a colon can now become text, `looksLikeGraphics` should count ":" and "：" as marks, the same as other punctuation. The test should pin down three things. The colon joins the two words into one block. The colon itself gets a block, not speck ink. In the other copy of the words, grid dots 3 px apart stay `kSpeckInk`, and the words there stay separate.